Two copies of the program can open the same exercise sheet for the same student, for example on two computers that share a home folder. Each one then writes its own progress over the other's, and work is lost. Only one program at a time should write a student's progress on a sheet. The other should be refused with an explanation, and other students' sheets should still open.

Today progressPath() only names the file, <AppDataLocation>/progression/<sheet id>-<name>.json. ExerciseWindow takes an optional path and writes to it freely, so nothing stops a second program from saving over the same file. I'll add a function in this header that takes the file before a window opens. It returns a lock file beside the progress file (path plus ".lock") wrapped with the path, or nothing when another program holds it. When no lock can be created at all, for instance because the folder cannot be made, I'll return a hold with no lock rather than refusing. That way the saves themselves report the real error.

Stale locks need care. QLockFile reclaims a crashed local process's lock, but a lock from another machine can't be checked, so it expires after a set time. The window must own the lock for its whole life, which means the constructor takes the hold instead of a path. The chooser should reuse a window already open in this program before trying to lock. Tests should cover three cases: picking the same sheet again gives the same window, a lock held elsewhere is refused, and another student's sheet opens.